The warnings collection in the estate-plan dialog reads the liquid assets with a bare row index 9 into the Bezit table. That number hides its meaning and breaks silently if the row layout changes. The check should name the liquid-assets row explicitly, with no change in the warnings it produces.

In TdlgTmLetOp::CollectWarnings the code sums liquid assets from two groups, the joint group bgGezamenlijk and firstGroup. It does this by indexing b.Bezit with the literal 9 and then builds the "Te weinig liquide middelen" message from that amount. Elsewhere the project already names rows through the bezitrij namespace; GroupTotal, for example, reads bezitrij::Totaal. Of the Bezit lookups shown, only this spot uses a magic number.

I am replacing 9 with bezitrij::LiquideMiddelen in both lookups. I still need to confirm that this enumerator exists and equals 9, so that the sum passed to add32 and the wording of the warning stay identical. Keeping add32 also keeps the existing 32-bit addition behaviour, including its handling of overflow. I could have added a local constant instead, but that would duplicate the shared enumeration. A test should pin that a scenario with low liquid assets in the joint and first-dying groups still produces the same warning text and amount.